Menu and toolbar entries that open child windows show up even when this build has no factory for that kind of window. Choosing one does nothing, and the circle-chart submenu appears when circle charts cannot be made. A command for a window the program cannot create should be hidden, not left visible and dead, so the menus only offer what actually works.

At the moment the CMainFrame constructor builds the menus and toolbar first. RegisterChildFactories only runs later, after ViewHost::SetInstance. So while the actions are being created, nothing records which child windows exist. The views decide per command whether it is enabled, using HasChildFactory inside their enable lambdas. That greys items out at most and never hides them. To hide an action I need the factory registry filled in before the actions are built. So I move RegisterChildFactories to the top, just after the active-target lookup. Before moving it I still need to check that the factories do not depend on theMainFrame or the ViewHost instance at registration time.

Next, after BuildMenus and BuildToolBar, I walk the shared WindowCommands table and set each action's visibility from HasChildFactory(command.kind). The circle-chart menu's menuAction gets the same treatment for ChildWindow::CircleChart. The null check on circleChartMenu_ is there because that menu may not have been built. Toggling visibility on the action once hides it in the menu and the toolbar together, so I don't need to filter the MenuNode tree itself. A test should check, for every WindowCommand, that the action's visibility matches HasChildFactory for its kind.